The command UI classes for protocol, receiver and object commands post their console work straight to the host. Nothing ties that work to an explicit console-access object. These classes should be given that access when they are built, and all their console work should go through it. This keeps the way each command reaches the console explicit and uniform.

Today ProtocolCommandsUi holds only a CommandHost reference. onProgramSettings and onOpenProtocolFile pass bare lambdas taking Console& and ObjectCard& to host_.post, so the host alone decides how they reach the console. ReceiverCommandsUi and ObjectCommandsUi work the same way. I want each class to take a ConsoleAccess& in its constructor and keep it as console_. Every posted lambda then gets wrapped with OnConsole(console_, ...), so the console dependency is visible in the class instead of implied by the host. I keep the lambda bodies as they are, so behaviour should only depend on what OnConsole does with them.

The header needs to include app/console_access.h. The constructor drops explicit, since it now takes two required arguments. Every place that constructs these classes probably has to pass a ConsoleAccess too; I still need to look at those. Tests should check that posted work, such as reading and accepting program settings and the protocol path, still runs on the given console and delivers its result back.